The control and the modeller frame register a separate tool or menu handler and a separate update-UI handler for every command. wxWidgets searches its dynamic bindings one at a time for each event, and each toolbar button and menu item requests its state whenever the window goes idle. On top of that, looking up a command's record scans the whole table every time. Idle processing therefore grows with the number of commands. It should stay cheap, and it must keep the current behaviour: only commands that a menu or toolbar shows are handled, and every other item goes to other handlers untouched.

At present BuildFrame walks through every CommandRecord from drevon::GetCommands. It skips the records that have no menu and no toolbar, and binds wxEVT_TOOL to OnCommand and wxEVT_UPDATE_UI to OnUpdate once per item id. The frame does the same thing with wxEVT_MENU for every record that has a menu. So the number of dynamic entries grows with the command table. The toolkit searches those entries one after another, and every button and menu item sends an update-UI event when the window is idle. OnUpdate also calls drevon::FindCommand, which scans every record, and the cost adds up.

I will replace the per-item bindings with one ranged Bind per event type. The range comes from a static ItemRange, the least and greatest ItemOf over all commands, so the frame can share it. A range also covers items that belong to no command, or to commands that are reached only by key or script. The per-item skip therefore moves into the handlers. I will add a static CommandAt(item, menusOnly). It returns null when FindCommand(CommandOf(item)) finds nothing. It also returns null when the record has no menu and either menusOnly is set or its toolbar is kNoToolbar. That reproduces the two old filters: the control accepts menu or toolbar records, and the frame accepts menu records only. When the result is null the handlers call event.Skip() and return. This lets another control's items in the range keep propagating, as they did when nothing was bound to them. In OnUpdate the null check runs before the missing-facade check, so an item that is not ours is no longer disabled by us. OnUpdate reuses the record it already found instead of calling FindCommand a second time.

Binding the ids into a static event table is not an option because the table is runtime data. Keeping the loop but binding fewer items would not remove the linear search.

FindCommand should become a lookup through a function-local static unordered_map. It must keep the old rule that when two records share an id the later one wins, and filling the map in table order does that. ItemRange reads commands[0], so it assumes the table is not empty, which probably holds.

Tests should check three things. Every menu or toolbar command still runs and updates through the control. Commands reachable only by key or script, and ids in the gaps of the range, are skipped and not disabled. The frame still ignores toolbar-only commands. FindCommand should also be checked to return the last record for a duplicated id.